Three definition types have names that are too alike to tell apart. Definitions holds the typed values a run reads, DefinitionSet holds the committed text lists, and DefinitionLists holds the lists being edited (with ResetAll and committed). Signatures such as EntriesFor and AddUserData do not make clear which of these they take. Each type should get a name that says what it is. Behaviour must stay exactly the same.

Right now the analysis header takes `const Definitions&` in EntriesFor and AddUserData, and `Definitions&` in AddEntriesToDefinitions. It takes `DefinitionSet&` in AddEntriesToLists and AddAnalysisDefinitions. ReadDefinitions turns a DefinitionSet into a Definitions, and callers build the set from `DefinitionLists::committed()`. So the names say nothing about which type is text lists and which is parsed values. I'll rename them by role. The typed struct becomes RunDefinitions, and its comment will say it is what one run uses: the lists read once, plus what the input, the MCU and the analysis added. The committed text lists take the name DefinitionLists. The edited holder becomes EditedDefinitions. I considered only rewording the comments, but the signatures would still mislead anyone reading them.

The tricky part is that DefinitionLists moves from one type to another. I have to rename every old DefinitionLists to EditedDefinitions before DefinitionSet takes that name. Otherwise a leftover use could refer to the wrong type. Most such slips should fail to compile, since ResetAll and committed belong only to the edited type, but I'll still check each use. The declarations and definitions in this analysis code must match. So must MakeRunFrame, RunFlashSize, ReadUserFacts, ReadDefinitions, the printing helpers, and the test support (DefaultLists, EngineRun). Nothing should change in behaviour, so no new test is needed. The existing tests, such as the NamesTest cases and listing runs, should pass with only the type names updated.